For a large image, the record of the first card in a run waits on the image's digest, because the digest only starts when the run begins. Starting the digest as soon as a user picks an image would usually have it ready by the time the first card ends. Picking another image must never stall while the digest of the previous image is still running.

Today BeginRun builds a key from the image path, size and mtime. If the key differs from m_digestKey, it launches std::async to hash the file and stores the result in m_digest. CardEnded copies that future and calls get(). So digesting only starts once a run begins. Simply calling the same code from BurnEngine::SetImagePath is not enough. A future from std::async blocks in its destructor when it holds the last reference. Overwriting m_digest while an earlier image is still hashing would therefore make the image selection wait for the full hash. The fix is to give each digest its own std::thread that fulfils a promise, and to keep the threads in a vector that Close joins.

I am splitting the state into two parts. m_cached and m_cachedKey hold whatever was last digested. m_runDigest holds the current run's image, and CardEnded reads that one. ImageChosen and BeginRun share a Digest helper that runs under m_lock; I need to confirm BeginRun already holds that lock. ImageChosen does nothing when there is no table or the path is empty. Threads pile up until Close, which is acceptable for manual image picks. Tests should pin down three things. Choosing an image and then running hashes the file only once. Choosing a second image returns without waiting. Close joins all pending digests.